The locale test file's formatting doesn't match the rest of the test sources. A long localedef command string is wrapped across two lines. A one-statement if body sits on its own line. The closing namespace comment has a single space before the slashes. The file should read like the sibling tests that are being brought into the same layout, so reviews stay focused on real changes and not whitespace noise.

This is a formatting-only pass with no change in behaviour. In FollowsAnInstalledPosixLocale, the shell command for mkdir and localedef is split across two lines. The loop that saves LOCPATH and LC_ALL puts the body of `if (const char* v = std::getenv(s.name))` on its own line. The file ends with `} // namespace`. The neighbouring clipboard test is getting the same treatment. There, short single-statement if and for bodies are joined onto their header line, long lines stay long unless a brace initializer needs wrapping, trailing comments are aligned, and a stray blank line after `namespace {` is dropped. That looks like the layout a clang-format style would produce, with a wide column limit and short ifs and loops allowed on one line. I apply the same result by hand here rather than restyle differently.

I join the command string onto one line. I put the `s.set = true, s.value = v` body on the if line, leaving the comma expression as it is. I use two spaces before the namespace comment, the same spacing the trailing comments already use. None of this alters the string contents or the test logic. The existing tests are enough: the locale tests should pass exactly as before, which confirms that nothing semantic moved.